At start-up the studio builds every shared dialog up front, including the 3D shape editor, even though most sessions never open most of them. This slows start-up and wastes memory. The shape editor should instead be built the first time something asks for it. Code that already asks for the program's editor should keep working unchanged.

Right now TfrmExtrusion::Shared() just returns a QPointer that the constructor fills in, and startup.cpp's createShapeEditor does `new TfrmExtrusion(...)` eagerly, as one of the thirteen entries in SharedDialogCreators. I'm replacing that list with CreatePreferences plus a PlugSharedDialogs step that only registers builders. For the editor that means keeping Shared() as the single way in and letting it build on demand. Start-up stores a std::function via a static setter. Shared() calls it when sharedEditor is null and a builder exists. A bare lazy-construct inside Shared() wouldn't work, because it has no host and no parent. Existing callers of Shared() stay untouched.

There are edge cases. Without a builder, Shared() still returns null, so the header comment must say so. The builder captures the main window through a QPointer and returns null if that window is gone, so the editor never outlives its parent. If the editor is destroyed, the QPointer clears and the next call rebuilds it. I need to update the header's usage example. The start-up test should show that only preferences exist after start-up, and that Shared() builds a single editor under the main window.